Two problems in the form. First, the worksheet grid does not open on the same region the embedded worksheet used to show. It should show A1 in the top-left corner with everything through H31 visible, without scrolling.

Second, the size-input button reads the coordinate file whenever the external run exits with code 0. When that run sits behind a terminal, cancelling still gives 0, so a stale outline left from an earlier session gets loaded as if it were new. A cancelled run should load nothing and should tell the user why.

OLE1 currently uses 72-pixel default columns and 18-pixel default rows. The vertical header only has a minimum width of 28 and no resize mode is set. In the 8775×8295-twip area the viewport does not reach H31. To fit eight columns and thirty-one rows, I'm reducing the defaults to 66 and 16. I'm also lowering the minimum section sizes (20 horizontal, 12 vertical) so Qt's own minimums can't override those defaults. The row header gets Fixed resize mode and a fixed width of 28, so its width doesn't shift with the row-number text and push H off-screen. A test should show the form and check two things: indexAt(1,1) is A1, and the visualRect of (30,7) lies inside the viewport.

In Command5_Click, a nonzero rc already stops before ReadCoordFile. But when a terminal launches the run, the code we get back is the terminal's, not the size-input program's. That means rc can't tell a cancel from a completed run. The only reliable evidence is whether the coordinate file changed. I'll take a stamp of CoordFilePath(state_.instPath) before disabling the window, then compare it after the run. Matching stamps on a file that existed beforehand mean the run never wrote to it, so I show a message and return. If the file didn't exist before and still doesn't, I let that case fall through to ReadCoordFile, which probably reports the missing file the way it already does.

The StampFile helper and the FileStamp comparison probably need to be added next to CoordFilePath. The stamp should capture existence plus something like size and modification time. Comparing by time alone could miss a rewrite within the same second.

The test writes a coordinate file first, then runs the demo runtime, which leaves the file alone. It checks for exactly one message, a point count of 0, and Command2 still disabled.